The price list workbook builds goods page links with its own string joining, separate from how the rest of the program builds storefront page addresses. It should use the common rule for the goods page link, so all links to the same page agree.

Today writePriceListWorkbook reads `attr_base_url` and passes it through shopAddress, which chops one trailing "/". It then builds each row's FId cell with goodsLink, which appends "/goods.php?id=" and the id. That logic repeats what core::htmltext::shopPageAddress already does. I want a single goodsPageLink(baseUrl, id) in the price list texts that calls shopPageAddress with ShopPage::Goods and an empty pseudo-name. The id form is deliberate, since the price list reads no seo_psu.

So the workbook keeps the raw base URL and calls goodsPageLink per row. A test should pin down the three cases: with a trailing "/", without one, and an empty address. These should give "https://shop.example/goods.php?id=7" for the first two and "/goods.php?id=7" for the empty one. The header comment and the new include of LinkAddresses.h have to change with it. The old pair of helpers goes away, so I'll check whether any other callers use them.